The test for switching the super panel between routes requires the overlay window to stay the very same object after a switch. That is an internal detail rather than behaviour a user sees, and it stops the controller from replacing the window when the route changes. The test should check only what is visible.

In TheSameRouteClosesThePanelAndAnotherSwitchesItInPlace, the test stores a QPointer<KeyPanel> to globalOverlayWindow() before sending the "clipboard" route. After the switch it requires the current window to equal that pointer. The other checks already describe what an in-place switch means to a user: the super panel is still shown, the engine's route is clipboard, the view reports "clipboard", there is exactly one clipboard check, and the fetch is no longer pending. The identity check adds nothing beyond those. It only pins down whether the controller reuses or rebuilds the KeyPanel, which is likely to change. So I drop the stored pointer and the comparison rather than loosening them. The QPointer include then has no other use and goes too.

One edge case remains. The next step sends "clipboard" again and dereferences globalOverlayWindow() to check isVisible(), so the controller must still return a live window after a switch. Whatever replaces the panel still needs a look to confirm it keeps that true. The assertions that stay cover the behaviour the test is meant to hold.